The binder now turns a WHERE conjunct such as [NOT] EXISTS (SELECT … FROM t WHERE …) over a single table into a semi-join or anti-join source, written after all the other sources. The join planner still treats such a source like an inner join. It may read it before the tables it depends on, assume it multiplies the row count, and take facts from its conditions that do not hold for the core's rows. The planner should order and cost these sources correctly, so that results stay right and the chosen plans stay sensible.

The planner already singles out one join kind, kLeft, in three places. Allowed lets a left join's table be read only after every source written before it. The step estimate floors a left join's per-row output at one. The code at the top of the class returns early for a left-joined source before it uses OfferAccess's seek and its known expressions. A semi- or anti-join source, which MatchesOnly now reports, falls through all three as if it were an inner join. That lets the planner reorder it ahead of the tables its ON reads. It also counts each of its matches as an output row, and it takes its ON condition as a fact the core's rows satisfy. For an anti-join that last point is backwards.

I'll reuse the left-join handling rather than add a separate path. The reasons a left join must come last and must not feed seek facts outward apply equally here: the condition only decides whether a row goes on, and it filters nothing across the rest of the join. So Allowed and the early return both accept MatchesOnly alongside kLeft. The `outer` flag covers both kinds, so the index-path code below treats them the same way. Only the row estimate differs. A semi- or anti-join passes each earlier row at most once, so I cap its row estimate at 1. I then halve it as a rough guess, since either kind keeps only some rows. PlaceCondition needs the same exclusion from ChooseAccess.

Tests should check three things. A semi-joined table must never be ordered ahead of an earlier table. A NOT EXISTS query's results must not shrink through equalities taken from the anti-join's condition. A semi-join against many matching rows must return each outer row only once.